Several test suites, the dialog tests among them, each create and clean up their own scratch folder under the system temp directory. Each does it differently: mkdtemp in one place, random names or pid plus test name in others. The dialog fixture also carries its own permission-restoring teardown. The dialog tests should use the project's one shared temporary-folder mechanism, so cleanup behaves the same everywhere.

The DialogTest fixture builds a "charvane-dialogs-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in folder. Its TearDown gives owner_all back to the folder and to every entry under it before calling remove_all, and then calls ToolkitTest::TearDown. The permission pass is there because some dialog tests probably make entries unreadable. The other suites are moving to the shared charvane::testing::TempFolder. I give the fixture a const TempFolder member named temp, built with the "charvane-dialogs" prefix. The fixture's folder string becomes a const member initialised from temp.Str().

Declaration order matters here. temp has to be declared before folder so that it is constructed first. With no override left, ToolkitTest::TearDown still runs as the base teardown. The folder is removed later, when the fixture is destroyed. Path() keeps working unchanged, because it only joins onto folder. I still need to check that the shared helper's cleanup restores write and search permissions before it deletes, or folders that tests locked down will be left behind. If it does not, the helper should take that over. The dialog tests that chmod entries should then pass and leave no "charvane-dialogs" folders in the temp directory.